The main loop's knowledge of sections is scattered. File parts come from a hard-coded range function. There is a switch over section codes, the superior-options warning and the clock-programmer preparation are inlined, the serial-file probe sits in one place, and the routines live in a bare map on Commands. Adding or changing a section means touching several places that must agree. The configuration source is also a raw int16_t holding 0, 1 or 2. I want each section described once, with its file part, option word, toolbar locking, guard and routine, and the loop driven from that description. The source should be a named set of values. The main-loop tests should exercise sections the way the program registers them.

Today State4SectionCommand does several jobs in sequence. It locks the toolbar and records the active section. Then, when ConfigSource is 1, it asks FilePartOf which file part the code needs: codes 1 to 5, 9 and 10 need part 1, and codes 6 to 8 need code minus 4. It calls checkFilePart and returns to the section buttons if the status is not 255. After that it switches on the code. Most codes dispatch directly. Code 5 shows the superior-options warning unless it was already confirmed. Code 6 copies CommandOption into ClockProgramOption, runs prepareClockProgram, and dispatches only if the result is positive. The routines themselves come from Commands::sections, a map keyed by the code, and probeSerialFile sits beside them. The same facts about one section are spread across FilePartOf, the switch and the map.

I am replacing this with a per-session section table. Each row carries the code, its FilePart, which option word it gets, whether it locks the toolbar, whether it is panel-only, an optional guard and an optional run routine. The program fills the table in RegisterSections. The superior-options check becomes a guard that calls ConfirmSuperiorOptions. The clock popup becomes ClockMenuGuard: options 4 and 5 run ClockCommand and open no section. In the test fixture, the serial-file probe becomes the guard on row 255. OptionSlot maps an option kind to CommandOption or ClockProgramOption, so a guard can read or change that word through its reference argument.

I could have kept the callbacks on Commands and only moved the switch into a table. But then prepareClockProgram and probeSerialFile would remain special cases, and the map would still need to agree with a separate part function. With the guard as a field on the row, a section's whole policy lives in one place, and Commands shrinks to the file commands and the reset hooks.

At the same time I am turning ConfigSource into an enum class with None, File and Panel. Its underlying type is int16_t, so the storage does not change. The comparisons in state 2 (`>= 1` becomes `!= None`) and in state 3 (`== 1` and `== 2`) need rewriting. State 0 resets it to None. Any other code that reads or writes the field as an integer also needs a look, probably in the open routines and the settings caption.

Edge cases come next. A row without a routine has to be harmless: the loop checks the file part and the guard, then leaves the view as it was, and DispatchCode ends at 0 with MainState 4. When a guard refuses, the loop must go back to the section buttons without dispatching. Row 11 and row 255 have no file part, so no file check should run for them. Since the tests re-add rows for codes 3 and 9 to replace existing ones, Add presumably has to replace a row with the same code rather than add a second; I need to confirm that.

The test fixture should register sections the way RegisterSections does, with a recording routine on each row. The clock guard should be a member that a test can swap, so that the case "runs only when the preparation agrees" becomes "refuses option 3". Expectations on ConfigSource move to the enum values. The tests should keep pinning several things: the check-part call before a refused clock option, the superior-options prompt, a missing routine being harmless, and an error inside a section being reported with the loop carrying on.